The listener interface's action-creation call takes two booleans, addToRunning and start. Their combinations make ownership unclear: a caller may or may not own the returned raw pointer. I want creating an action and listing-and-starting it to be separate, with ownership visible in the types. Test fakes implementing the listener must keep compiling.

Right now QstScene::DoCreateAction builds the action through the data's CreateAction. Then, depending on the two flags, it either hands the action to runningActions or releases the unique_ptr so the caller owns a bare pointer. It starts the action if asked. The nested-creation delegate already has to call it with false, false and rewrap the result, which shows the raw return is the wrong shape. I'll make DoCreateAction return std::unique_ptr<QstAction> with no flags. A separate StartAction takes that pointer, adds it to runningActions and starts it. A null input returns null, and so does a full list, since the list logs and deletes it. I'll keep one function and not two flag-free variants, because every real caller uses either true/true or false/false.

This is a pure virtual on the listener, so every implementer needs both overrides. That includes this test fake, where StartAction can simply return null. The callers, BackFromHOG and MainMenu's StartAction path, move to RunAction helpers on the scene and the item. The tests should pin down that the fake still records requested names, and that StartAction on null returns null without touching the list.